The GH420 upload has no test for what happens when the user cancels mid-upload. It should stop with the user-cancelled error right after the package already sent, without a delete or bootloader reset, and without reporting that package as OK.

Today UpdateRfc_GH420 and UpdateSveJotaBank each build a default WritePlan and set the same fields by hand. Both set no delete header, tryLog to kFirstTryAndLine, restartUpload and abandonWithMessage to false, and cancelAfterSend to true. I am moving that block into a shared function that takes the upload header, declared next to WritePlan. I am not changing WritePlan's own defaults, because other loaders probably rely on them. The danger in moving settings like this is losing one quietly, and cancelAfterSend is the one most likely to go unnoticed. As far as I can tell, nothing checks it for GH420.

So I am adding a GH420 test that pins it down. The image is 3 * 4096 bytes, which probably splits into more than two packages. An onPackage_ hook sets engine_.cancelRequested when package 2 goes out. The run must return FwUpdErrUserCanceled after exactly two upload requests, with no delete and no reset request. The subtle part is that package 2 has already been sent, so it counts as a request. Its reply, though, must not be judged, so the log must not contain "Upload Package 2...OK".